Spacing and corner sizes across the interface are scattered as bare numbers in each widget's layout code. There are 2s, 3s, 4s, 6s and 8s, and nothing says which gap each one is meant to be. Only card padding, sheet padding and two radii are named today. I want every gap, inset and rounding the views use to come from one shared, documented set. That way the look stays consistent, and changing a spacing means editing one place.

The shared metrics namespace names only four values today: cardPadding, cardRadius, controlRadius and sheetPadding. Everything else is a literal at the call site. SectionCard and its row helper use setSpacing(8), the species search field uses 6 and 8, ProgressCard's divider and rows use 2, PreviewCard uses 3, and UnshownFolderNote uses 4. The same number means different things in different places. Nothing tells a reader whether a 2 is the gap between the lines of one entry or the padding around a divider.

I'll grow the namespace into groups: edges, corners, and gaps ordered widest first. Each gap is named after the role it plays, not its value. lineSpacing and dividerPadding are both 2 but stay separate constants, because they change for different reasons. A single scale of sizes like small and medium would be shorter, but it would lose exactly that distinction. Naming each role also lets the comment say where the value belongs. The chip padding is uneven, so it becomes a QMargins rather than an int. This header probably needs QMargins included if nothing pulls it in already. Every constant stays inline constexpr so that it works in layout calls and has no linkage issues.

Then every call site swaps its literal for the matching name, keeping the same value. windowMargin, cardGap, panelRadius and toggleRadius probably also have literals in other views that I still need to find. No pixel should move. A screenshot or layout-geometry comparison before and after is the right check, and a test could assert a few layouts' spacing() against the constants.